The source isn't laid out consistently. Some lines run past the column limit and others are wrapped when they would fit on one line. The formatter also indents ternaries and chained calls differently from how they're written by hand. I want the files, tests included, brought in line with the project's formatting so the formatter leaves them unchanged and future diffs carry only real edits.

In this crash test, the `arguments` helper builds its QStringList on one line that runs too long and then puts only `QString::number(day)` on the next line. The `TARLIVO_CRASH_KILLS` ternary in `killedAtRandomMomentsLosesNothing` has its branches indented only a little, not lined up under the expression the way the formatter lays it out. Neither affects behaviour. The problem is that running the formatter rewrites these lines, so any real edit to the file shows up mixed with whitespace churn. I'll accept the formatter's output as it is instead of hand-tuning, so that hand edits and its layout stop diverging.

The same pass touches other files too: long `entryList` calls, bind chains joined onto one line, and QTest::newRow rows rewrapped. Nothing changes semantically. The argument order, `--day` and `--ops` handling, and the default of 300 stay the same. Building and running the existing tests is enough. A second formatter run should then produce no changes.